The "explained" CRC over a document's stored pieces repeats the analyzer's per-word CRC encoding (a length header, then the bytes) by hand. The two copies can drift apart, and then the explanation no longer agrees with the document CRC the index records. There should be one definition of that word-stream encoding, and both sides should use it.

Right now ExplainedCrc starts a register at 0xFFFFFFFF. For each Stored piece it builds a 4-byte little-endian length header, feeds it to vexa::UpdateCrc32, then feeds the piece's bytes. The analyzer's DocumentWords does the same thing through a file-local AddToCrc. The analyzer is gaining stop words and stemming, and I'm touching that path anyway, so I'll move the encoding into the CRC module as UpdateCrc32WithWord and document it there as the document word-stream format. Both callers will then share one implementation instead of two copies kept in step by hand.

The length is still cast to uint32 and written low byte first, so the result should not change. Pieces that are not Stored are still skipped. A test should check that ExplainedCrc over the stored pieces equals what DocumentWords returns for the same text. It should include an empty word list, which yields 0xFFFFFFFF. It should also cover a case where stop words or stemming drop pieces.